When the player opens an attraction's film in the park, it takes over the whole screen instead of playing inside the video window (element 10342) that the interface already has for it. The film should play in that window at its own native size, placed at the window's corner. When there is no window, it should still fall back to full screen. A film that fails to start should leave the park as it was.

Today PlayFilmOf calls PlayVideo and then SetIntroVideoRect, so every attraction film is stretched to the screen. The video allocator can only draw the frame as a quad straight at the player's destination rectangle. The borrowed videoWindow is never used. I want the frames to go into a render-target texture first, and that target is then shown at the rectangle. The cleanest target is the window record's backgroundTexture, remade blank at the film's native size, so the window shows the film. I don't just set the dest rect to the window's box, because the film should sit at its own size and the window's background should carry the picture. I'll add PrepareFilmWindow, which returns false when there is no window, no record or a non-positive native size, so PlayFilmOf falls back to SetIntroVideoRect. I'll also add FilmTarget, guarded by a filmInWindow byte.

The target is a raw, unowned pointer on the player, so it has to be cleared carefully. PlayVideo resets it and the flag for every video, so intros don't inherit it. WatchInGameVideo re-points it each tick and clears both when the film finishes. The allocator test should pin two things. First, with a target, the frame fills the target at its own size and the screen then draws the target at the dest rect. Second, the render target is restored to the screen afterwards.